In the updater dialog, an exception thrown inside a Qt slot, a timer tick, a button click or a close event escapes into the Qt event loop. There it can terminate the application or leave the dialog half-updated, and the user gets no explanation. Every UI entry point in the updater should catch such failures, report them to the user, and let the program keep running.

The TfrmUpdaterGui handlers are called straight from Qt: showme (fired by TmShower), frameFound1BitBtn1Click, closeEvent and reject. Today they are plain function bodies with no exception handling. A throw from frameFound1->BitBtn1Click, from FormCloseQuery, or from the frames' BitBtn2Click therefore unwinds into the event loop, and Qt does not support that. The same is true of the frame handlers, the TUpdaterGUI callbacks and the TForm1 updater and HTTP callbacks, so all of them get the same treatment.

I'll use function-try-blocks whose catch-all calls platform::showCurrentException from platform/errors.h. That function probably reports the in-flight exception in a dialog. This keeps each body unchanged and avoids nesting a try inside every handler. I prefer it to a single override of QApplication::notify, which would miss direct callback invocations and would lose the per-handler boundary. One edge case is closeEvent: if it throws before event->accept(), the event is left at its default state, so whether the window closes needs a look. In reject, the calls go through frameFound1->BitBtn2Click and frameDownloadUpdate1->BitBtn2Click, which now catch on their own, so the outer catch mostly covers close(). A test should make a frame button handler throw and check that the error is shown and the application keeps running.